The kill-in-the-middle test harness can only drive checkout, checkin and rights-edit runs in a child process. A full rights report that removes deny entries also rewrites the store, but nobody checks what happens when that run is killed halfway. We need the child program to be able to start that run against a library, so that a test can kill it mid-run and then confirm that the store still opens cleanly for the next program.

The child program takes a mode and four arguments and dispatches on the mode. The rightsedit branch builds RunInputs with useQuery off and a report directory, then calls FEditRDocs. The fallback branch does a checkin. A full rights run with deny removal has no branch at all. The test side is becoming a generic KilledRightsRun fixture. Its killWhen takes a mode and two directories, and reopened() runs PRAGMA integrity_check, so all I need here is a new "denyremoval" mode that starts the run.

FRightsDocs wants a ResultSink for its result list. In a headless child nobody looks at those rows, so a local struct whose clearRows and addRow do nothing is enough. I'd rather do that than reach for a GUI model or add a general null sink to the library for one test tool. The call is FRightsDocsRun(inputs, {true, true}). I read that pair as asking for the full report with denies removed, but I should check the parameter's fields before relying on it. The argument order is the opposite of rightsedit: args[4] is the report directory and args[5] is the log directory. The header comment and the usage message both need to say that, and the usage message should list all four modes with two generic DIR slots, because the meaning of each slot now depends on the mode. The argument count stays at six.

The test should build a library big enough that the run is still going when it is killed. It should wait until the report in the args[4] directory starts growing, kill the child, and then reopen the store and require integrity_check to return "ok". Ideally it also checks that each document either still has its deny entries or has lost all of them, never half.